The streams cdedup writes carry no check of their own. A byte damaged in storage or transit can decode into wrong output with no complaint, and `-t` has no way to catch it. I want the filter form, the file form and `-t` to write and require checked frames. `--bare` should opt out. The positional form must keep writing the bare stream its peers read, and must still read either kind. Separately, when a decode fails because the window the stream asks for will not fit in memory, the error should tell the user how to decode it anyway.

Today `set_up_codec` only configures reporting and the options the codec already knew, so nothing tells it whether frames are checked. `add_zstd_stage` wraps the decoder's input with `make_zstd_unwrap_source`, which only knows about zstd frames; the `framed` flag it fills in is not even used here. `name_output_file` returns nothing. It silently leaves the window in memory when decoding into a file is not possible, when `--reference` is on, when stderr points at the output file, or when the file cannot be read back. So if that window then fails to allocate, the user just sees the codec's message, with no hint that a file-backed window exists.

I'll put the policy in two small predicates so every place asks the same question. `checked_frames` is true for every form except positional, unless `--bare` is given or the mode is `CODEC_MODE_UNIQUE`, which is not the ordinary encode/decode round trip. `hash_on_writer` is true when decoding with more than one thread. `set_up_codec` passes both to the codec through `codec_set_checked` and `codec_set_caller_hash`. Both calls belong after the existing refusal check, so a refused setup returns before they run.

Why move the hashing to the writer? With threads, the decoder's own thread is probably the busy one, and the write-behind thread mostly waits. So I add a frame-check sink behind the write-behind in `add_io_threads`, which now needs `input_name` for its messages. On `CODEC_FRAME_END` the pump hands `end_frame` the size and digest, and the sink compares them against what it actually wrote. One edge here: with `-t` the job discards its output, and until now there was no write-behind for a discard. Without one the check would land back on the decoding thread, so the write-behind has to go in whenever the writer hashes, discard or not. Single-threaded decoding leaves hashing to the codec.

For the memory failure, I make `name_output_file` return the advice that fits the case it hit. There are distinct lines for `--reference`, for stderr sharing the output file (2>&1), and for a regular output file opened write-only, plus a default that suggests decoding into a regular file, with the tar recipe. `pump` now takes a `PumpHooks` struct instead of the bare callback. It carries `window_advice` and the existing `on_window_in_file` watcher, and `not_checked_advice` pointing at `--bare` is set only when checked frames are required. The pump appends the memory advice on `CODEC_FAIL_MEMORY`, and appends the `--bare` hint on `CODEC_FAIL_NOT_CHECKED` only if the hint is set.

The decode side also needs an input source that accepts checked frames and zstd frames in any order, or a bare stream when neither opens the input. That is `make_unwrap_source` replacing the zstd-only one. The `list` form and the option parsing for `--bare` change alongside, but this file only needs to read `o.bare`.

Tests should pin down the following:
- A filter-form round trip works with one thread and with several.
- Flipping a byte inside a frame fails the decode with a bad-stream status, including under `-t` with threads, where nothing is written.
- `--bare` output decodes in the positional form.
- Positional output decodes in the filter form.
- A bare stream given to the filter decoder without `--bare` fails, and the message names `--bare`.
- A forced memory failure prints the advice line that matches `--reference`, 2>&1, a write-only output, and the plain stdout case.